The accelerated display always stretches the screen into the window with linear filtering, so pixel art comes out blurred and never keeps whole, sharp pixels. On a HiDPI display the picture area is worked out in window points, not in drawable pixels, so the viewport is wrong there. Users want a scaling setting that can draw the screen at whole-number multiples with the nearest pixel, centred with black borders. It must be computed against the real drawable size so it stays crisp on high-density screens.

Today `Presenter::create` sets SDL_HINT_RENDER_SCALE_QUALITY to "linear" unconditionally before the renderer and the streaming texture are made, so every upscale is filtered. Integer scaling is pointless if the texture then blends neighbouring texels, so the filter has to follow the chosen scaling. The hint is read when the texture is created, so it has to be set there, in `create`. The simplest way is a trailing `smooth` flag. It defaults to true, so existing callers keep linear filtering, and the display side passes `scaling == linear`. I considered setting the hint from the caller, but that would spread SDL details outside the presenter.

The second gap is size. `picture_area` builds the viewport from `client_size()`, which is in points. `present` actually works in the renderer's output pixels, and on HiDPI the two differ. So the presenter needs to report the drawable size. SDL_GetRendererOutputSize does that when there is a renderer. When there is no renderer, or the call fails, I fall back to SDL_GetWindowSize, which matches the one-to-one path that paints in client points. On the caller's side, `picture_area` then returns both a points area and a pixel area. `present` gets the pixel one. The caller also has to cope with a missing presenter.

A test should run the software renderer on the dummy driver with smooth off. It should check that `pixel_size` equals the window size when there is no HiDPI. It should then present alternating red and blue columns at an exact integer multiple, here a 40×20 logical screen tripled in a 130×70 window. Every shown pixel must be pure red, blue or black, which proves there is no filtering and that the picture is centred.